The type that describes an option an engine announces in reply to "usi" is called UsiOptionSpec. "Spec" reads like our own specification or a setting the user chose, and it sits right next to UsiOption, which holds the values we actually send. The name should say plainly that this is what the engine offers. The parsing behaviour, the engine's Options() list and the options dialog must all keep working exactly as they do now.

Today the header has two option structs side by side. UsiOption holds the name and value we set. UsiOptionSpec holds what ParseUsiOptionLine extracts from an "option name … type …" line: Name, Kind, Default, Min, Max and the combo Choices. The dialog already reads these from a field called entry.Offered, and the comment calls them "the options it offered". So the type name is the odd one out, and "Spec" blurs the line between what the engine permits and what we choose. I'll rename the type to UsiOptionOffer, which matches Offered and the comment. Local variables and parameters named spec become offer, so the code reads consistently. I'm not adding a type alias, because nothing external should depend on the old name.

This is a pure rename with no behaviour change. The nested Type enum and its values stay the same. The things that must follow are the parser's definition and its kTypes table, the collection in UsiEngine::WaitFor, the options_ member and the Options() accessor. Beyond those, the OptionLines test and CEngineOptionsDialog, both its constructor and TransferDataFromWindow, need the new name. EngineOptionValue and EngineEntry::Offered probably name the type too and still need a look. The existing table-driven OptionLines test already pins down the parsing, so it only needs the new name. If it compiles and passes unchanged, that is the check.